The screenshot tool ends once it has captured the tabs of the instruments a search found. Two display states that a layout change could break are never photographed. One is the look of values that have not been read from a newly chosen instrument, with one value typed among them. The other is the greyed rows of an 8-channel, 8-relay instrument. The docs and layout reviews should show both so regressions are visible.

Right now, after the search, main waits until mip.Busy clears and TabSet1 holds tabs, or until 120000 ms pass. It then saves found-instruments.png when there are two tabs, closes the port and returns. That moment is a natural place to capture the not-read state. The search has just selected an instrument, so nothing read earlier applies to it. I switch PageControl to index 10 and the inner glPageControl3 to its first page. I put 33.3 into Config.Setpoint[0][2] and call MarkEdited on that field with sizeof(TLeFloat), so one cell shows as edited among the cells not read. Then I render and save.

The 8-channel case needs the second found instrument. I select tab 1, move to page 2, and run a job through RunJob. Code 127 is probably the full read, but that still needs a look. Then I render. The rows of interest sit past channel 8, so I scroll StringGrid(3) to row 14 before saving; otherwise the greyed rows could be off-screen. For relays I go to page 12, sub-page 6, and call ensureWidgetVisible on glAskListBox6's Button(12, 1) for the same reason. All of this has to happen before ClosePort, because RunJob needs the bus.

Each Save and the RunJob result fold into ok, so any failure makes the tool return 1. The header comment should list the two new kinds of pictures. I still need to check that the second found instrument really reports 8 channels and 8 relays.